The word "specification" is overloaded in this code. Cut rules, the text between a start marker and an end marker, are called "cut specifications" in comments across several files, and the test helper that writes a rule to the rule store also names its input parameter `spec`. That makes it hard to tell a test's description of a rule apart from a cut expression when reading or searching the code. The wording should be consistent: cut rules are "cut expressions", and the test helper's parameter gets a name that says it is a test description. Behaviour must not change.

`WriteTestRule` takes an id, a name and a `TTestRule` called `spec`. It copies each member of that test rule into a `TRuleRecord`: Url, Hint, the login fields, the search fields, the content fields flattened through `ContentFieldsText`, the memo settings and the paging settings. It then loads a `TRuleStore` and writes the record under the id and name. The parameter name `spec` clashes with the cut "specification" vocabulary that appears in comments around `TFieldRule::Value`, `TProposedField`, the CutSpec fuzz target and `TRecordPreview`. I am renaming that vocabulary to "cut expression" across those comments. Leaving `spec` here would keep the old word alive in one place and suggest a link to cut specs that does not exist.

I considered renaming the type or the function, but `TTestRule` and `WriteTestRule` already say what they are, and callers probably depend on those names. Renaming only the parameter to `test` matches the type and affects nothing outside this function. Every field mapping stays exactly as it is: the same source member goes to the same target member, including `Fields` through `ContentFieldsText` and `NextPageBS` to `PageGoPageBS`. The store loading and writing is unchanged too. The risk is a missed reference to `spec` inside the body, which the compiler would catch. The CutSpec source file and header keep their names; only the prose in the fuzz target's comments changes.

No new test is needed. The existing tests that go through `WriteTestRule` already check that a written rule round-trips through the store, and they should pass unchanged. The benchmark's switch from the separate Chromium and scheme setup calls to `PrepareStartUp` is a separate tidy-up in another file and does not touch this helper.